Long thin pictures are refused today: a GIF or bitmap only one pixel wide but tens of thousands of pixels tall or wide will not open, even though it holds very few pixels. The size limit should count total pixels, not the length of one side. Then the test suite's max-height.gif and max-width.gif open, while max-size.gif, at 65535 × 65535, is still refused with "Image too large".

The readers probably reject a picture as soon as one side passes a fixed length. The bitmap test's old TooWide case is a width of 16385, which points to that kind of side limit. That is the wrong measure: a 1 × 65535 strip costs almost nothing, while a square can be huge. I am moving the check to pixel count so that long thin pictures load and truly large screens are still refused with the same "Image too large" error. The GIF corpus already holds the pygif test suite, and its max-height, max-width and max-size files cover both sides of the limit. I will pin them in this corpus test rather than build synthetic GIFs. The test must check that tall is 1 × 65535 and wide is 65535 × 1. For max-size it must check the exact message, not just that some Error is thrown. A catch block with ADD_FAILURE on success does that, so a different failure, such as a truncated read, would not pass by accident.

The file-reading helper probably now lives in base/read_file.h instead of base/atomic_file.h, so this file's include changes with it. Other tests move their temporary files to a shared temp-folder fixture. The picture view also has to handle sides past QWIDGETSIZE_MAX, but that is tested elsewhere.